Saving tracks fails when a track's file name is long but still valid. A file name of 255 bytes, the most the file system accepts, cannot be saved, because the save first writes to a temporary name that is longer than the real one. Any name the file system accepts should save correctly. The other tracks should still be saved, and no stray files should be left in the folder.

Right now write_track_file builds its temporary name by appending ".XXXXXX" to the full track path, in a buffer of NAME_LIMIT + 8. The path is probably within the limit, but seven more bytes on the last component push a 255-byte file name past what the file system takes. mkstemp then fails and the track is not written. The temporary file has to stay in the same folder as the target, because that is what keeps the final rename atomic and on the same file system. So I won't move it to a system temp directory. Shortening the derived name would make collisions between tracks likely. Instead I take the folder part of the path, everything up to the last '/', or nothing when there is no slash, and append a short fixed name. I size the buffer as NAME_LIMIT plus that name, including its terminator. The fixed name must never equal a real track file. Encoded names only use "-" before two hex digits, so ".track-save.XXXXXX" can't be one.

While I'm in sync_save_tracks, I'll make the comment on skipped names explain why a refused path doesn't stop the rest of the save. The test should save a 255-byte plain name, a 259-byte path inside a subfolder, and a later ordinary track, all with a result of 0. It should also check that the folder listing contains exactly those files and no leftover temporary ones.